The Python binding leaves state behind on the caller's arguments. Every string argument, including the text given to decode and recover, is read through the host's cached UTF-8 form. A non-ASCII str therefore carries an extra encoded copy for as long as it lives. A C++ exception thrown under a method, the constructor or repr also has nothing to stop it at the Python boundary. Arguments should be read without changing them, ASCII text without copying, and code words without copying at all. Lone surrogates should still raise the host's UnicodeEncodeError, and any C++ failure should surface as a Python exception.

Today each entry point binds its arguments into a plain PyObject* array. convert_str calls PyUnicode_AsUTF8AndSize and hands back a std::string_view into the buffer the host attaches to the str. decode, recover, the constructor's level and mode, with_cipher, with_timestamp_config and the one-argument builders for case and separator all go through that one converter. The method table, tp_new and tp_repr point straight at the C++ functions.

The cause is that host call. It builds a UTF-8 copy of any non-ASCII str and keeps it on the object until the object dies. A long non-ASCII string passed to decode ends up holding roughly twice its memory after our call returns. For ASCII there is no cost, because the data already is UTF-8. So I read ASCII in place. For anything else I encode into a bytes object that the call itself owns, and the view and its owner travel together in an Utf8Arg. Because the views must outlive the conversion, binding moves to a BoundArguments<N> whose refs() feeds bind_arguments. The header will then claim the call holds a strong reference to each argument, so I need to confirm that BoundArguments really does own them.

decode and recover need something different. The code-word readers keep only ASCII letters, so even the owned copy is waste there. convert_text hands the core the str's own code units with their kind (1, 2 or 4 bytes) as core::CodeUnits. decode_text and recover_text then take CodeUnits instead of std::string_view, and the internal helpers such as decode_as_typed change with them. Keeping the old UTF-8 path for decode would be simpler, but it is the case that matters most.

There is one behaviour to keep: a lone surrogate must still fail with the host's own UnicodeEncodeError and our "while processing" note. convert_text scans 2- and 4-byte data for surrogates; 1-byte data cannot hold one. On a hit it lets PyUnicode_AsUTF8String raise. That encoder fails without caching anything, so even the error path leaves the argument untouched.

one_arg_builder is generic over Arg and passes std::move(value) to Build. With Utf8Arg as the Arg for with_case and with_separator, the core would get the wrong type. I add a core_value overload that yields .text for Utf8Arg and forwards everything else by move, and I change the template arguments in the method table to match. The builders that take integers or a pattern are unaffected.

For exceptions I wrap the entry points in a Guarded<Function>::call. It is noexcept, forwards the arguments, and turns any caught exception into a Python error through raise_current_exception. fastcall wraps every fastcall method this way, and with_chunk_none, tp_new and tp_repr get it directly. The template only matches functions that return PyObject*, so tp_dealloc stays unwrapped. That seems right, since it returns void and has no error channel. Wrapping at the table, not adding try blocks to every body, keeps the bodies uniform.

Tests should pin down that a non-ASCII str passed to decode, recover and the constructor gains no cached UTF-8 form. sys.getsizeof on the same object before and after the call should probably show that. They should also cover ASCII and non-ASCII separators producing the same results as before, and str subclasses being accepted. A lone surrogate in each text argument should raise UnicodeEncodeError carrying the argument's name note. A latin-1 string should convert without any surrogate scan. Recovery results should stay unchanged now that deciphering is deferred until a check passes.